In the main window, the status line and the hidden probe field only report text, yet a click or Tab can still give them focus, and then they draw a focus frame. They should never take focus, by mouse or keyboard, so that no frame ever shows on them.

Today StatusLine and ProbeField are QLineEdits set to read-only. Read-only does not change the default focus policy, so both can still take focus from a click or from the Tab chain. When they hold focus, the style draws a focus frame around a field the user cannot edit. Turning off setReadOnly would allow editing, and hiding the frame through a style sheet would still leave them in the tab order. Setting Qt::NoFocus on each field keeps them out of both click focus and the Tab chain, so I use that.

ProbeField copies StatusLine's geometry and is usually hidden, so it needs the same policy for the moments it is shown. The test shows the window and waits until it is active, then shows ProbeField. It clicks each field and presses Tab 30 times, checking before each press that neither field has focus.